The login dialog's helpers that build its checkboxes and labels each repeat the same steps: create the control, give it its dialog ID, and set its text colour to white so it reads on the dark background picture. Fold this into one shared piece of setup so the white-text rule lives in a single place. Nothing visible should change.

Today MakeCheck and MakeLabel are near copies. Each news up its control type (QCheckBox or CTransparentStatic) under the parent, calls CWndCore::SetDlgCtrlID with the id, takes the control's palette, sets QPalette::WindowText to Qt::white, writes the palette back, and returns the pointer. Only the concrete type differs. If the colour or the ID handling ever changes, both copies have to be edited in step, and a third white-text control would mean a third copy. Since both types are built as new T(parent) and both expose palette/setPalette, a small function template over the control type covers them exactly. I'll add a comment there saying the white text is for the dark dialog picture. I'd rather not use a non-template helper that takes an already built QWidget*: it would move construction back into each caller.

I keep MakeCheck and MakeLabel with the same signatures as one-line wrappers, so callers in this file need no change. MakeEdit also creates a control and sets its ID, but it probably doesn't want white text on an edit field, so I leave it alone. Behaviour should be identical. A check would confirm that both kinds of control still get the right ID and a white WindowText palette entry.